This benchmark's main() starts its local HTTP server on a dedicated thread inline, and the mutex, condition-variable and main-context plumbing around it fills most of main(). Other benchmarks that also need a server on a separate thread, so that serving is not billed to the browser and never stalls its main loop, would have to repeat that block. Make this a shared benchmark helper that takes a request handler and gives back the port.

Right now main() declares a local Serving struct with a GMutex, a GCond and a port. It spawns a "server" thread that pushes a fresh GMainContext as thread default, creates a SoupServer with the file's `handle` as handler, listens on a local IPv4 port, and reports that port under the lock. It then iterates its context forever. main() waits on the condition until the port is nonzero and builds `base` from it. I'm moving all of this into the shared bench header as an inline `serveOnOwnThread(SoupServerCallback)` that returns the port, so main() becomes one line that builds `base`.

The main catch is lifetime. Serving used to live on main()'s stack, which worked because main never returns while the server runs. Inside a helper the stack frame would be gone before the server thread finishes with it, so I allocate Serving on the heap and deliberately never free it, since it lasts as long as the process. The handler pointer has to travel in that struct now, because the thread lambda cannot capture. I copy the port into a local before unlocking, then return it. The header needs libsoup included. Other benchmarks with the same inline block could probably switch over too, but I'd check each one. A test should confirm the flood page still loads from the returned port and that the server still runs off the main thread.